A layer that is already shown can get a new effect that waits for a delay. Until the effect starts, the layer should be drawn as it stands, and the frame should report that it is animating and holding the text. Nothing checks this today, so a change could quietly make the layer vanish or jump ahead, or let the text run on too early.

In the fade test the layer ends with visible at 1 and effect at nullptr after FinishEffect. That is a clean starting point for the delayed case: parse a new EFEC chunk with Effect(2, 200, 1, 300), stamp its start with g_GameClock, and move the clock 199 ms, one short of 200. I read the 200 as the delay, but I should check the Effect helper's argument order to be sure. The edge is being just before the delay ends. Drawing there must not use the effect's start or end state. It should keep the pixels the layer already shows.

The test needs to pin down two things. DrawFrame should return exactly LayerFrame::Animating | LayerFrame::HoldText, so the page does not treat the layer as settled. Pixel (5,5)'s low byte should stay near 0x80. I allow ±1 for rounding in blending. I add this to the existing fade test instead of writing a new one, because that test already leaves the layer in the shown state.